UTF-8 cleaning is done several ways across the code, and they disagree on how many U+FFFD an ill-formed sequence produces. The clipboard's UTF-8 to ISO 8859-1 conversion also assumes valid input. Clipboard text should follow the same rule everywhere: one replacement per maximal subpart, including when converting to Latin-1.

The clipboard header promises that sanitize_clipboard_text emits one U+FFFD per maximal subpart and drops NULs. It says utf8_to_latin1 maps code points past U+00FF to '?' but expects valid UTF-8. Meanwhile the editing helpers have their own sanitize_utf8, built on utf8proc_iterate, which replaces byte by byte: "ok\xE2\x82" becomes two U+FFFD. Other places hand-roll decoders too. I am moving decoding into the shared utf8 module, with an explicit resync policy: maximal subpart for cleaning, EachByte where offsets must keep pointing into the original bytes. The clipboard code will defer to that module rather than keep its own rules.

With a shared decoder, utf8_to_latin1 no longer needs its precondition. It should turn each maximal subpart into a single '?', which matches how sanitization counts. A test should pin down that a truncated "\xE2\x82" yields one '?', that a lone 0xFF also yields one '?', and that valid characters beyond U+00FF still become '?'. The .cpp for these functions must call the shared decoder. Callers of the removed editing is_valid_utf8 and sanitize_utf8 probably need a look too.